The ribbon's search commands do very little today. Find only works where the active view already supports it, and Find Next and Go To do nothing useful from the frame. Find in Folders sits permanently disabled, and the "Select" popup is treated as having no command of its own. I want Find (Ctrl+F), Find Next (F3) and Go To (Ctrl+G) to work on the active document in hex and text mode. Find in Folders should be usable even with no document open. The ribbon tests should also confirm that every command the table places actually appears exactly once, in the right spot.

Today Find is enabled when a pane's Scintilla view has focus, or when the active view reports via ViewCommandEnabled that it can find. The search itself is delegated back to the view through RunViewCommand. WebGet, FindInFolders, FindInProject and PluginGallery share a loop that registers them with a handler that is always disabled. SelectPopup has no handler at all, so the ribbon-layout test skips it with a special case. I want the frame to own searching. That means a find dialog that remembers its text and target view, a folder-search dialog, and the modal go-to dialog. Ctrl+F and F3 then behave the same no matter which control inside the view has focus.

I'll define one "searchable" predicate: there is an active view and its mode is Hex or Text. Find, FindNext and GoTo all use it, so FindNext and GoTo stay disabled with no document open. FindInFolders leaves the always-disabled loop and becomes always enabled, because it works on folders rather than the open document. FindInProject keeps its empty handler. FindNext has a special case. If the dialog doesn't exist yet, or its search box is empty, F3 opens the dialog instead of searching. Otherwise it retargets the dialog to the current active view and searches again. The dialog picks the match itself without the view announcing it, so the frame has to refresh the status panes and schedule a command update when the dialog signals ViewChanged. SelectPopup gets an empty handler that is always enabled. Its popup entries decide what happens, and it no longer needs a special case in the test.

In the ribbon test file, I'll drop the SelectPopup skip. The enabling test moves FindInFolders into the list of commands expected enabled without a document, and adds FindNext to the list of those expected disabled. I'll add a test that counts every control in RibbonTabs against Commands(). Each command with a ribbon group should appear exactly once, because a misspelt group name would otherwise silently drop the command from the ribbon. The same test checks the popup item lists: Save holds Save, SaveAs and SaveAll, and SelectPopup holds SelectAll. It also checks that the two groups captioned "&Editing" on different tabs resolve correctly. The second tab's second group should start with Undo, and the third tab's first group should start with Find.

The separate frame-find tests cover the new behaviour. They check that Ctrl+F fills the dialog from the current selection, that repeated F3 walks through the matches until the dialog shows its "no more" message, and that the Ctrl+F and F3 keys work from inside the view. They also check that closing the document hides the dialog and clears its target. Ctrl+G and the folder search with its results pane get their own cases.